Cancelling a folder or DICOMDIR load is driven by one process-wide flag that every entry point, finish path and benchmark helper must remember to clear; one missed reset leaves the next load cancelled. Cancellation should belong to the load it stops, not to global state.

The globals header declares `gCancelLoading` next to `gLoadingInProgress`, and a globals source file defines it. Because it is shared and sticky, code in several places clears it by hand: the `TForm1` constructor, `FinishLoading`, the no-DICOMDIR branch of `btnOpenDicomDirClick`, and the benchmark helpers `ClearStudy` and `ClearTree`. That is fragile. Any new exit path that forgets the reset leaves the next load cancelled. It also ties the loading code to app-level globals, which makes it hard to test on its own. The loader tests are moving to study-level headers and a cancellation object passed into the load, so the flag has no remaining role.

I will drop the declaration entirely rather than leave it unused. Any caller I miss then fails to compile instead of quietly reading a flag nobody sets. I will realign the neighbouring comments, remove the definition, and remove every manual reset. Other readers of `gCancelLoading`, such as a cancel button or the load loop, still need a look so they use the load's own cancellation. Tests should check that cancelling one load does not affect the next one.